When the program closes while a ROM folder is still being identified, every hash computed for that folder so far is thrown away. The next time the folder is opened, all of those ROMs get hashed again, which is slow for large folders and wasted work for ones that were nearly finished. The hash cache should keep whatever was already computed when the identifier shuts down, so that only the ROMs not yet reached are hashed on the next start.

Right now `FinishFolder` is the only thing that writes the folder's hashes to the cache path, and its comment says it runs at two points. One is when a folder's roms are all done. The other is when another folder is shown. The destructor `~RomIdentifier` wakes the worker, joins `thread_`, and returns without saving anything. So quitting halfway through a folder loses every hash that was computed but not yet written.

The simplest fix is to call `FinishFolder` again from the destructor, after the thread has joined. It takes a `std::unique_lock<std::mutex>&`, so I lock `mutex_` first. Running it after the join means the worker can no longer be adding results while the save runs. `FinishFolder` already returns early when `hashCachePath_` is empty, so an identifier that never had a folder set writes nothing. It probably only saves the names whose hashes are known, which would leave unreached roms out of the cache. I still need to check that against its body. I'll update its comment and the header comment on the destructor to mention the new save point.

The test has to catch the program closing while a folder is partway through. I use two roms, alpha and beta. On the first `SetOnKnown` callback, the test releases the main thread and then spins until the stop token fires. That means beta is never hashed. The main thread then resets the identifier. A freshly loaded `RomHashCache` should hold alpha, with its stamp and the correct SHA-1, and should not hold beta.